The media picker tests build the picker on a completely empty synthetic music library, and the seven-tab test walks through every tab without putting anything in the folder-backed lists. Each tab therefore renders blank, so the test only proves the tabs exist, not that their content lays out. The captured pictures are useless for review. I want the fixture to give the picker a small but realistic library, with a couple of songs from different artists and albums plus a playlist, and some sounds in the theme-music and sound-effects lists, so that every tab shows representative content.

Right now SetUp creates the library with MusicLibrary::createSynthetic({}) and keeps it in a member called `empty`, which show() passes to NXMediaPickerController::create. Every library-driven tab (songs, artists, albums, playlists) has nothing to list. The seven-tab test sets each index, calls window->layoutIfNeeded(), and checks the result, but it is looking at empty tables. I'll build two MediaItem entries with distinct title, artist and albumTitle values. Each gets an assetURL derived from its title and an albumArtist equal to its artist, so album and artist grouping should probably come out as two groups each. I'll add one playlist, "Road Trip", holding indices {1, 0}. The reversed order is deliberate, so the playlist view shows an order that differs from the library order. I'm renaming the member to `musicLibrary` because `empty` would be a misleading name once it holds songs.

Theme music and sound effects read from folders, not from the music library. For those tabs I'll copy two generated sounds into a "sounds" directory under folders.root() with the existing copySound helper. One is a longer m4a with the extra 8000 parameter, probably a sample rate; the other is a short wav. Then I'll call updateLibraryFromFolderAtPath on both the theme-music and sound-effects controllers. I'm doing this inside the test, after the tab-selection assertions, so those checks still run against the initial state. Placing the files in the fixture instead would affect every test in the suite.

The other tests keep passing through show(), so they now get the populated library too. I still need to check that none of them assumed zero songs. The seven-tab test should keep its selected-tab and allowsSelectionOfNonPlayableItem assertions unchanged, and the layout pass over each tab now runs with real rows present.